The device configuration dialog cannot be translated. Every caption on it is a fixed English string: the window title, the group box titles, the field labels, the tooltips, the Save and Cancel buttons, the sample-profile names in the combo box and the hint text shown under the chosen profile. Other dialogs in the application are becoming translatable at the same time. If this one stays English, a user who picks another language gets a mixed interface. All user-facing text on this dialog should pass through the application's translation system. Short technical abbreviations and internal object names should stay as they are.

TfrmConfig builds all of its widgets in code through buildControls. Every visible caption is passed as a QStringLiteral: "Device config", "Device customization", "VUMA name", "Log configuration", "Profile", "Log auto stop start", "LASS enabled", "Delay", "Save", "Cancel", and the tooltips for the SD, LR and MAFL spins. The frequency profiles come from the kFrequencies table. Their Name fields fill cbFreq through QLatin1String, and cbFreqChange writes f.Hint into lbHint the same way. Since none of this goes through Qt's translator, lupdate never extracts these strings and an installed translator cannot replace them.

Most of the fix is mechanical, because TfrmConfig is a QDialog and therefore has tr(). I wrap each caption in tr() so it lands in the TfrmConfig context, which matches what the settings, main and about dialogs are doing. Some strings I leave alone. "SD", "LR" and "MAFL" are abbreviations, the placeholder "-" is not language text, and object names such as "GroupBox1" are internal identifiers that other code may look up. Only the tooltips that spell out those abbreviations are user text. The edLr and lbLr tooltips differ by a trailing colon, so they become two separate source strings. I keep them exactly as they are rather than quietly unifying them.

The kFrequencies table needs more care. Its entries are const char* fields in a static table that lives outside any class. Calling tr() there would attach them to whatever class happens to call it. I use QCoreApplication::translate with one fixed context, "ConfigRules", at both places the strings are read: when cbFreq is filled and when lbHint is set. That keeps the lookup independent of the caller, and any other code that shows these names can reuse the same context. I also add the QCoreApplication include. For lupdate to extract the strings, the table's initialisers probably need to be marked with QT_TRANSLATE_NOOP("ConfigRules", ...), the same way the main window now marks its log menu captions. That marking happens wherever kFrequencies is defined and still needs a look, along with whether other users of f.Name expect the untranslated text.

There is one edge case. If code anywhere compares cbFreq->currentText() against f.Name, translation would break the match. The selection logic should work by index (row() already clamps the index with qBound), so I should confirm that nothing matches on text. Any saved configuration must keep storing indices or numeric values, not the translated names. Hints also change with the selection, so lbHint only shows translated text if it is set on every change, which it is because cbFreqChange sets it each time.

I choose runtime lookups over retranslating on a language-change event because the dialog is built each time it opens. So picking up the current translator at construction time is enough. If the language can change while the dialog is open, handling that would need a changeEvent, and that is outside this task.

A test should install a QTranslator with a small catalogue covering the TfrmConfig and ConfigRules contexts, construct the dialog, and check the following: the window title and a button caption come out translated, cbFreq's item texts match the translated profile names in order, and after changing the profile lbHint shows the translated hint. Without a translator, the same test should find the original English strings, so the default behaviour stays the same. It should also check that the abbreviation labels SD, LR and MAFL stay unchanged.